Compressing noisy or already-compressed data is slower than it should be. On such input nearly every item is a literal, and the fast path for literals still pays for control-word bookkeeping, an output-bound recomputation and a single-byte store on every input byte. I want noticeably higher throughput on literal-heavy blocks. The compressed output must stay byte-for-byte identical, blocks that cannot shrink must still be stored, and each thread must keep its own state so the batch CLI can keep compressing on several threads at once.

Today the literal loop in CompressBlock does everything for each position in one pass. It checks for a possible run, flushes the control word when `command` reaches 0x10000, probes and updates the hash table, writes the literal byte into `dest` and shifts `command`. After each flush it recomputes `outputStop()`. The table probe is the part that matters: one load of the precomputed hash, one load and one store in the table, and one 32-bit compare. The output work and the control-word branch are mixed into that loop and keep it from being tight.

My plan is to split the loop in two. The first loop only probes. It advances `i` from `x` until it meets two equal neighbouring words, finds a copy, or reaches `stop`. The second loop writes the literals `x .. i-1` in groups sized to what is left of the current control word, `17 - bit_width(command)` after `StartItem()`, which probably flushes a full control word. Each group is one memcpy of 16 bytes followed by advancing `y`, shifting `command` by `count` and moving `x`. The input read is in range because literals sit below `safeEnd`. The 16-byte store relies on `out.y + 10 <= n`, so the destination must have room up to `n + 6`. I need to confirm that against what callers allocate. Near the end of the output I copy only `count` bytes.

The probe loop no longer watches the output, so it can update table slots for positions whose literals are never written once the output reaches its limit. I accept that. At that point the write loop leaves `x < i` or `out.y > n`, I break to the full path, and the block is stored, so the table contents do not matter. `count` is clamped by `max(room, 1)` so that one literal at the limit still pushes `y` past `n` and ends things the same way the per-byte path did. After writing, a copy gets `StartItem()` and then `copy`. A stop short of `stop` without a match means a possible run, so I break. Reaching `stop` means hashing another chunk, so I continue.

To keep out-of-reach candidates branch-free, I replace the sign-mask trick with `from = min(previous, i)`. An empty slot (0xFFFF) then compares the position with itself, which stays in bounds, and `tooFar` still forces `differ` nonzero. I put the table and the precomputed hashes in one thread_local struct so a single base register addresses both. That keeps it per-thread, and Startup's memset has to name the struct's table. I also raise `kHashChunk` from 32 to 128 so chunk setup and the `stop` recomputation happen less often. I still need to check that `HashChunk` has no size assumption tied to 32. The existing rule that chunks read at most 2 bytes past the input depends only on `chunkEnd`, which is computed from `kHashChunk` and moves with it.

The larger chunk means a block shorter than 128 bytes has `chunkEnd` of 0 and never enters the literal loop, so small blocks always take the full path. That should be correct but slower. The control-word edge cases need care: a group that exactly fills 16 items, a copy that starts right after a full word, and the output limit landing in the middle of a group.

Tests should compare the output against known-good encodings for random data, text, long runs and mixed blocks. They should cover sizes around 128 and around `kMaxMatch`, incompressible blocks that hit the output limit at every offset mod 16, and several threads compressing different data at once.